The start-menu folder page in the setup wizard shows only the Programs folder's subfolders and starts with an empty choice. Whatever the user picks or types is never used. The page should list the existing program folders and start from the main link group's own folder. The user's choice should go into that group so the shortcuts land where the user asked.

Today TSelectFolderForm skips itself when InstallObject is null, and nothing ever sets that to the main link group. PrepareShow fills the list from SubfolderNames(ProgramsFolder()) with an empty current name. The edit has no change handler, so typing or clicking only changes the text. I'll have both SkipPage and PrepareShow fetch MainLinkGroup() into InstallObject. That way the page shows whenever a group exists, without waiting on some other wiring. The current name comes from the group's DestDir, but only when its DestDirType inherits from TpsProgramMenu. Otherwise the path isn't a Programs subfolder. Listing goes through a static ExistingFolders: shell subfolders where WindowsVersion() is 1 or 2, Program Manager groups otherwise.

A new FolderEditChange runs on every edit change, including the list click, which sets the text. It writes "\" plus the text as DestDir, relative to the Programs folder. I clear DestDirType because the group probably keeps the Programs folder anyway. An empty edit still writes "\". The test should pin the listed folders and their case-insensitive sort, the initial text from the group, a picked name, a cleared edit, a typed one, and FullDestDir under Programs.